The per-reader value rows cache is capped too low. For a large chat, the rows for its messages' fields alone can exceed the byte bound, so they are evicted or never kept and get rebuilt on every query. Raise the cap so a chat with tens of millions of messages fits, and document why the number was chosen.

Today ValueRowsCache holds rows per segment reader and list of fields, limited to kMaxEntries of 64 and kMaxBytes of 64 MiB. Its comment says that it is bounded and changes no result, with no hint of how big the entries get. As I count it, rows for the four fields of a chat's messages cost about 8 bytes a message. That is roughly 2% of the index. At 64 MiB the cache tops out around 8 million messages, so a large chat spills out and its rows are rebuilt each time. I am raising kMaxBytes to 256 MiB, which fits roughly 30 million messages. The comment will carry that arithmetic so the next person can see why the bound is what it is. I am leaving the entry count alone, since entries are not what runs out.

I considered dropping the byte bound or making it scale with the index, but a fixed bound stays predictable and is still small next to the index itself. The comment in the ValueRows constructor is also unclear, so I am rewording it to say that the widest field's term count sets the row width. I don't expect behavior to change beyond eviction. A test could check that rows for a field list whose Bytes() sits between the old and new bounds stay cached and are returned again without a rebuild.